The host's `run` command cannot yet drive the component's other dialogs or its export. It has no way to script them, feed them input or paths, choose the export directory, or make file operations fail. Users need those controls on the command line, and the usage text must document them.

PrintUsage writes the `run` synopsis as one line. That line lists `--experiment`, repeated `--answer ID=yes|no` and repeated `--editor yes[:label=TEXT]|no`, then STEP. After it comes the step table taken from RunSteps. The header that declares RunOptions is gaining a `dialogs` member of type DialogOptions. Its comment there lists `--script`, `--input`, `--path`, `--export-directory` and `--fail`. The usage text has to advertise those options. Otherwise they exist but nobody can find them.

I'm not adding a separate help section. Instead I'm splitting the synopsis across continuation lines indented under `run`. The first line keeps its current options. The next line holds `--script ID=ACTIONS`, `--input TEXT` and `--path DIR`, each repeatable, plus `--export-directory DIR`. The last line gives `--fail` with its choices create-directory, start-session, open and close, followed by STEP. The column of descriptions and the step list stay as they are. The parsing of these options into RunOptions::dialogs still needs checking in the argument code. A test should check that the help output names every new option and the `--fail` choices.